In dictation mode, a wrong key shows a help line in a small font. Before drawing it, `ErrorFeedback` saves the font, size and justification by hand and puts them back afterwards, but it never saves the drawing colour. Every function that temporarily changes the text style should put the whole style back in one consistent way, so the exercise text that follows is drawn unchanged.

Right now `ErrorFeedback` copies `FontNumber`, `TextSize`, `JustifyH` and `JustifyV` out of `Screen()`. It calls `SetTextStyle(1, 0, 2)` and draws the F1/F4 help line with `OutTextXY`, then restores the font and justification by hand. The same hand-written save and restore is repeated in `MarkWrongKey`, `ShowPrompt` and `DrawSentenceRange`, and the copies do not all save the same subset. Some keep only the colour, some keep colour, font and justification. That inconsistency makes it easy for one of them to leave state behind.

I'll give this block the same scoped `SavedTextStyle` that the other drawing functions are moving to. It is declared `const` at the top of the `dictationMode` branch and restores the style when the branch's scope ends, even on an early return. That is also why `MarkWrongKey` can declare it once, before its drill branch returns. I need to check that its destructor restores colour, font, size and justification, so this block gains colour restoration for free. A test should draw the help line and confirm that the font, size, justification and colour read from `Screen()` afterwards match what they were before.